The options dialog's video-mode list offers only the classic fixed set of resolutions, so players on widescreen or high-resolution monitors cannot pick their screen's own size. The list should also suggest modes that match or fit the current screen, while keeping the classic ones.

Right now the dialog fills the modes_ combo box once, in its constructor, straight from screens::kScreenModes. Because that happens before any options are loaded, the list can never reflect the actual screen, and it stays the same on every refresh. I'd rather have the screen logic build the list once, with the screen's own size first, then the common wide modes that fit inside it, then the classic nine. The dialog can then clear and refill the combo from o.modes in its refresh path, before setCurrentText(Q(o.mode)). Filling it there, not in the constructor, keeps the widget as a plain view and lets the list change whenever the options are reloaded.

Edge cases sit in the list builder. A nonsense or zero screen size should give just the classic nine. Duplicates of classic entries must not appear twice. Modes taller or wider than the screen are skipped. Tests should cover the order and these limits, and check that choosing a wide mode actually applies it. I still need to check that the options state fills o.modes before the dialog refreshes. The combo stays editable, so a typed mode is kept.